Revising a combined footing is slow. Every time a group is checked, its demands sum the combination reactions at each support from the load file again, even though those reactions depend only on the loads. We want repeated checks of a group to reuse them.

Right now CheckOne builds the group's column list and shape and then calls GroupLoadDemands with the file, the combination sets and the settings. Inside, Service, Factored and Stability each call loads::Evaluate for every combination at every support. A revision asks for a group's demands again at every trial size, so the same reactions get summed over and over. Only B, P and D change between trials. The reactions stay the same.

The load-demands side now takes an optional ReactionTable pointer. CheckBasis already carries the file and sets, so I keep a shared table there, and CheckOne passes basis.reactions.get() into GroupLoadDemands. Keeping the table on the basis ties it to one file and one set of combinations, which is what the table needs. A null pointer still works, so other callers don't have to change. The table fills lazily and isn't safe to fill from two threads, so any parallel checking over a basis probably needs a look. A test should check that demands with and without the table come out identical, and that calling twice reuses the stored reactions.